Some pages still stop the whole program while the parser reads them, and others come back a little different every time they are saved and reopened. The crashing pages are tables holding SVG or MathML with CDATA sections or nested list boxes. The pages that drift are a script cut off inside "<!--<script", which gains end tags on each save, and text at the end of a form, which moves out after the form. Every such page should open without ending the program, keep its content, and save the same way twice.

The existing fuzz test, EverySavedPageReopensAndSavesTheSame, works on random pages and requires that more than half of them load. That is fine for finding trouble, but it cannot hold a fix in place. A page that once took the program down can start doing it again without the test noticing. I want a fixed table of the exact pages that failed, each checked on its own, so every fix to the reader or writer is pinned by a concrete input.

The failures fall into a few groups. The first is a CDATA section inside an SVG title or a MathML mi, where that foreign content sits inside a table. The second is a list box opened under a MathML token, under a MathML element that happens to be named "select", again inside a table. Both probably hit the table rules that move content out of a table, and the parser steps into a state it does not expect. The third group is a script cut short after "<!--<script". Each save closes it with its end tags, and the next read treats those end tags as script text, so the page grows every round. The fourth is text that is last in a form. The parser places it after the form, so the saved page moves on each save. The actual fixes belong in the parser and the writer, and I still need to look at where each case goes wrong there. This file only has to pin the outcome.

For each case the test writes the page to a temporary drive and loads it with EditingSurface. It then saves to first.htm and checks that a chosen piece of text, the kept field, appears in those bytes. Finally it loads first.htm into a fresh surface and compares files::encodeAnsi of that surface's DocumentHTML with the bytes of the first save. The kept check matters because stability alone is too easy: a fix could make a page stable by throwing its content away. So for the form cases I require "<FORM id=form1>\r\n==13)\xff</FORM>" and "def</FORM>ghi". For the scripts I require the body followed by "\r\n--></SCRIPT>" as written.

The pages are given as Windows-1252 bytes, so characters like \xa2, \x97 and \xff have to survive. That is also why the second round is compared through encodeAnsi and not as Unicode strings. Some pages carry no HTML or BODY at all, and one starts with a broken DOCTYPE, so the test does not assume a clean shell around the content.

Two long pages came from the long fuzz run. The comment in the test says they were caught by reading in a child process. For those I do not insist on a successful load. Refusing is allowed, but only with surface_error::Unexpected, and the test then moves on to the next case. This keeps the real demand in place, which is that the program does not end, without tying the test to how far the parser gets on such pages. Every other case must load with surface_error::Ok, save with Ok, and reload with Ok. Those are ASSERTs, because nothing after a failed load makes sense to check.

Each failure message except the save check carries the case index, and the kept check also prints the first save. A failing page can then be found in the table and its output read without rerunning anything. The table uses a small Case struct where mayBeRefused defaults to false, so only the two long pages have to say anything about being refused.